The stream-cache pinning calls (PinEventInStreamCache, UnpinEventInStreamCache and GetBufferStatusForPinnedEvent) still answer "not implemented" and do nothing. Games need to pin an event's streamed sounds in the stream cache, release them, and query buffering status, so these calls should actually work.

Today only CZkSoundNode can report streamed media. Its CollectStreamedMedia is a non-virtual member that takes two bare arrays and a toSecond flag. It appends &m_media only when the media kind is the owned, file-streamed kind, and returns ZK_InsufficientMemory when the array cannot grow. Pinning an event has to gather this media from everything the event would play, not just from sounds reached directly. So I'm turning it into a virtual on the hierarchy node base with an empty default: nodes with no media and no children collect nothing, and sounds override it. I'm bundling the two lists into a ZkStreamedMediaRequest (active and inactive), so the signature stays small as the call is passed down through children. I'm also making it return nothing. Threading a result code through every node for a list that failed to grow adds noise, and a skipped entry only means less gets pinned.

Other pieces have to move too. PostWithEvent needs to live in the event-post header so the pin calls can post carrying the event's reference. ZkArray needs Swap, probably for exchanging active and inactive lists. The nine pin stubs go away. Tests should check three things: a non-owned sound collects nothing, an owned one lands in active or inactive according to the flag, and nodes that don't override collect nothing.